The first keystroke in the search box after a catalogue load is slow. That search lower-cases every row's texts first, which takes a few milliseconds at around 20,000 rows. That work should be done ahead of time, while the app is idle after the reload, so the first search feels as quick as later ones.

Today RebuildView builds the lower-cased search texts itself. It calls FillSearchTexts only when the search has terms and searchTextStarts does not hold exactly one more entry than there are rows. So that cost falls on the first search after every load. I want the caller to be able to fill the texts ahead of time. I'll move the size check into a public PrepareSearchTexts that fills only when the texts are stale, and have RebuildView call it whenever there are terms. Calling it twice is then harmless, and filtering without search terms still skips the fill.

ReloadCatalogue can set a zero-delay thread timer once ApplyFilters is done. Timer messages come after paint and input, so the fill runs when the UI is idle. The callback must kill its timer, or it keeps firing. The header declaration needs a comment. The keystroke timing test should let the reload settle and the search delay pass, as a user would. It should then check that the first search no longer pays for the fill.